Opening or creating a mailing list from the main window does not wire up the list editor properly. The factory hook for the editor receives only the catalog, the list and the catalog's lists. It has no idea which main window it belongs to. So the editor cannot refresh that window's record list after a save, and it cannot be parented to it. The main window also does not pick up the change when the editor closes. The editor should open modeless over the main window, refresh its list after saving, and signal the change when it closes.

Right now `WindowFactory::frmMailingList` takes `(catalog, list, colMailingList)`. `RecordCommands::ShowMailingList` calls it with those three arguments and then emits `MailingListEditorShown`. The comment on the hook says the editor "saves and refreshes the main window's list itself". But nothing passes it a main window, so it has nothing to refresh and nothing to parent itself to. The startup code also never assigns a real implementation to this hook.

I'm adding a leading `QWidget *mainWindow` parameter rather than having the editor look up the main window globally. `RecordCommands` already holds `m_context.owner`, so passing it through is cheap. It also keeps the factory the single seam that tests replace. In `main`, the hook forwards to `frmMailingList::ShowModeless(owner, catalog, list)`. The editor sets `g_bMailingListChanged` on close. To notice that, `frmMain` connects `MailingListEditorShown` to `ArmMailingListPoll`, so it polls the flag instead of needing a callback. The comment on the factory member gets rewritten to describe this contract.

The signature change breaks every lambda that tests assign to `frmMailingList`. In this test file those are the harness counter, `cancelledWindowsChangeNothing`, `openDraftAndListUseStoredRowTexts`, `newDraftAndListOpenTheirEditors` and `failuresAreLogged`. Each needs a leading `QWidget *` parameter. None of them inspects it; they keep checking the list, the collection and the call counts as before. A follow-up assertion that the owner passed in equals the context's owner would pin down the new argument. For now I'm keeping the tests limited to compiling against the new shape without changing what they assert.